The idle limit for the connection pool is worked out from the settings' optional timeout and the built-in default in two separate spots. If one spot is edited and the other is not, the timer's first arming and its re-check could use different limits. Each use should get its limit from a single place.

Right now the idle-pool watching in CurlEngine computes `settings_.pool_idle_timeout.value_or(default_pool_idle_limit)` twice. It is done once in `watch_idle_pool` to arm the timer from `idle_since_`, and again inside the `arm_idle_timer` callback to compute `due` when the timer fires and to decide whether to re-arm. These two must match. If they differ, the timer either re-arms once to a time past the first arming's limit or lets the pool go later than the re-check's own limit. I am adding a small const member that returns the resolved limit as `std::chrono::seconds`, declaring it beside the other idle-pool members in the class, and having both sites call it.

Another option is caching the value in a member when the engine is built. But `settings_` might change later, so reading it at each use keeps the behaviour exactly as it is today. The behaviour itself should not change. A test should check that with no timeout configured the pool is let go after the default, that a configured timeout overrides it, and that activity during the wait pushes `due` out through the re-arm path.